The changes review table shows an empty old or new value as a blank cell, so a cleared field is easy to miss. The way long or multi-line values are shortened is also private to that form, though other dialogs need the same one-line display. Empty values should read "(empty)", and any dialog should be able to show a value this way.

Today the review form has its own anonymous-namespace helper, Shown, with a ShownLength of 60. It returns a short single-line value whole. Otherwise it cuts at the first carriage return or newline, or at 60 characters if that comes sooner, and appends an ellipsis with the total character count. An empty string passes through unchanged, so the cell is blank. I am moving this into the dialogs file as a free function, ShownValue, declared in the dialogs header next to Dialogs(), so other dialogs can reuse it. The form then calls it for both the Old and New columns. Its own QRegularExpression include and the helper can go, but it keeps <algorithm> for now.

The empty case only applies on the whole-value path. An empty string has no line break and is within the limit, so that is where "(empty)" belongs. The tooltip still carries the raw value. Tests should cover these cases: empty gives "(empty)"; exactly 60 characters comes back whole; 61 characters are cut at 60 with a count of 61; a line break before 60 cuts there; and "\r" alone also counts as a break.